When a pass that sends or compares the buffer notices that the loaded file changed on disk, and the user answers yes to loading it again, the file is loaded straight over the buffer. If the file was caught half written or is broken, the buffer can end up holding part of it, or the pass can still go ahead. A failed reload should leave the buffer as it was, stop the pass, and tell the user why.

Today CheckLoadedFile returns nothing. On a confirmed reload it calls LoadFile(path), which loads into the live workspace and then updates the fields, the watch, the notices and the status bar. The caller always starts the pass afterwards. So a file cut short mid-record either overwrites the buffer with a fragment, or the pass programs the old content as if it were the new file. I need the load to happen in a copy first. I copy GetWorkspace() into a local Workspace and call OpenImageFile on that. If the outcome is not Loaded, or shortRecords is above zero, I show the notices, or an error box built from ShortRecordsText when there are no notices, since the user asked for a load. Then I put kNotLoadedAgain in the status bar and return false. I leave the watch unacknowledged, so the next Run asks again.

On success I move the copy into the workspace. To avoid duplicating LoadFile's display code, I split that code out into ShowLoad(chosen, report), which both paths call. The status line also gains entries for short records and for a missing end record. StartRunClick and any other caller must stop when the check returns false. Tests should cover a truncated rewrite: the buffer sum stays the same, no bytes are sent, and the status text is shown.